Printing through Qt's own printer (the Windows spooler, not CUPS) places the window's picture differently from the CUPS path. It is squeezed into whatever paint area Qt reports, with no regard for the paper's real size, for landscape printers, or for drivers that report margins smaller than what they can actually print. Printed pages should land on the default printer's paper the same way on every print system, inside margins the printer can really print.

Today SendPage keeps full-page mode off, so the painter's origin sits at the printable corner. It then hands DrawPage a rect built from the layout's paintRectPixels, and DrawPage fits the picture into that rect by its own scaling. The CUPS path now builds a Paper and asks PlacePage where the page goes, and DrawPage takes that placement instead of a rect. So this path has to describe its paper the same way: sheet size and margins in millimetres. I'll add a small helper that reads the printer's QPageLayout in millimetres. fullRect is already turned for a landscape printer, so width and height come out oriented. For each side it takes the larger of the set margin and minimumMargins, because a driver can report a margin smaller than its unprintable border. The turned flag stays false, probably because the layout has already done the turning.

With the margins now inside the placement, full-page mode must be on. Otherwise the origin would start at the printable corner and the margins would be counted twice. DrawPage and the scaling constant leave the window-printer file, and the unused algorithm include goes with them. That file still needs a check that nothing else there uses them. A test should confirm that a layout with margins below its minimum gives the minimum, and that a landscape layout gives swapped sheet dimensions.